When a user drills down from a report to an AddInventory document that has since been deleted, the "Record Not Found" notice should appear exactly once. It should appear once whether the request opens a new window or reuses one that is already open. Afterwards the app should not be left thinking a record is open. Today the notice is probably shown more than once, or not at all, on one of these paths.

OpenDocumentWindow, given a form name, a TranNo and a report id (the test uses 144), either creates the registered AddInventory window or brings back one that is already open. Then it asks that window to load the document. I suspect the "missing record" check runs in two places: once when the window is built and again when the document is loaded. Or it runs only on the creation path. Either way, the number of messages depends on whether the window existed. I want one point that owns the decision to warn, so both paths reach the same single message box. I don't want to patch each caller separately. I also want AppState::LOpen cleared when the load fails, so later actions don't treat a ghost record as open.

To pin this down, the test adds one document and a second one, then deletes the second from Transactions. It calls OpenDocumentWindow twice in a loop: the first call creates the window, the second finds it open. For each call it clears m_messages and asserts that the call returns a window, that exactly one message arrived, that its title is "Record Not Found", and that LOpen is false. The registry is reset before and after so other tests aren't affected.